MPEG program-stream files (.mpg) behave badly in the player and in the editor. The position does not read zero at the file's start, and seeks land late. The length comes out a little short. A cut range starts late and ends early, because the streams do not all reach its end. A still taken right after pausing shows the frame before the one on screen.

These files should behave like any other source:
- The time line starts at zero.
- Seeks and cut ranges are exact to the sample.
- The full length is reported.
- Paused stills match the screen.

FLV and Monkey's Audio range stops must keep working.

Today every seek in this file, whether from Seek, StopAndRewind or Restart, calls gst_element_seek_simple with FLUSH|ACCURATE on the raw nanosecond position. GetPosition turns the queried position straight into tenths, and TrackStreamTime records every buffer's PTS as progress. For sources that cannot be trusted with a stop, OnPadAdded calls EndStreamAt with rangeEndNs. The converter side has its own StopCutByGraph list for .flv and .ape. So there is no notion of a time line that starts anywhere but zero, and nothing corrects a demuxer that misses the requested position.

mpegpsdemux causes several problems at once:
- Its times run from the file's first timestamp, not from zero, so positions are offset and a seek to 0 is not the file's start.
- It lands up to about a second after the requested position (mux delay plus a group of pictures), so even accurate seeks start late.
- It ends every stream as soon as one of them passes the stop, while the other streams still lag behind in the file.
- The duration it reports is the span of its pack clock, which is short of the last pictures.

I detect the demuxer in OnDeepElementAdded, which means giving that callback the shared state instead of nullptr. I note the earliest first PTS of every pad decodebin offers, routed or not, with a one-shot probe that uses a compare-exchange loop. After preroll that value becomes m_StartOffset. All seeks then go through one SeekStream helper that adds the offset. The helper also takes an optional pad target, which StartRange probably needs; I still have to check that and move it over.

For program streams the helper records clipBefore and clipAfter. It sends the seek two seconds early and, when there is a stop, sets that stop two seconds late. That way the demuxer neither lands short nor cuts the other streams off. I considered trusting ACCURATE seeks alone, but the demuxer does not honour the flag.

A ClipToRange probe on each routed pad enforces the range:
- It drops buffers that end before the position.
- It cuts sound to the exact sample. The cut handles planar audio through its meta and drops the buffer when nothing remains.
- It keeps pictures whole, so the frame showing at the position stays, as on other sources.
- It moves the segment's start and time to the position, so the sink does not wait out the dropped stretch.
- It pushes its own EOS per stream at the stop and drops the demuxer's later EOS. FLUSH_STOP resets that state for the next seek.

FLV and APE fit this same probe through stopByGraph, where only the stop is withheld from the seek. That replaces EndStreamAt and rangeEndNs rather than keeping two mechanisms.

Edge cases:
- A position of 0 leaves clipBefore at the start offset, or at -1 when there is none, so nothing is dropped.
- Segments with a negative rate are left alone.
- TrackStreamTime has to ignore the pre-roll stretch before clipBefore, or conversion progress would jump backwards.
- GetPosition subtracts the offset and clamps to the range from 0 to m_TotalTime, because the last block can end just past the length.

For duration I take the packets' own span from ProgramStreamSpan. It counts in 90 kHz ticks, so times 1000/9 gives 100 ns units, and I add one frame from the renderer's caps. I accept it only if it is longer than the demuxer's figure and by less than 2 s; a larger gap means the timestamps jump. Separately, PlayPause now waits for the pause to finish, so a still capture gets the frame the renderer kept on screen.

A test should cut an MPEG file to WAV from 0.5 s to 2.5 s at half volume, with the points typed key by key. It should check that the file holds the range from its first sample at the lowered level. It is also worth pinning that the position reads 0 at the start and that the reported length is not short.